The bare-repaint benchmark paints an empty QWidget as its baseline. An empty widget costs almost nothing, so the comparison with the full form repaint is meaningless. The baseline should paint a plain Qt table of the same size, holding the same texts as the form's string grid.

BM_FullRepaintBare starts the window and builds a default-constructed QWidget resized to the window's size. It shows that widget and renders it into a QImage. That widget paints nothing of substance. Measured against BM_FullRepaint, it only shows that drawing something is slower than drawing nothing. The grid and its text rendering are what dominate the form. So the baseline I want is a stock QTableWidget with 9 rows and 17 columns. I fill each cell from window->StringGrid1->Cells(col, row), and the gap then shows the cost our widget layer adds.

Cells takes column first, so I index it (col, row). setItem takes (row, col). The text is a std::string, and I convert it with QString::fromLatin1 using data() and size(), which avoids relying on null termination. This assumes the grid texts are Latin-1, which probably holds, but I should still check it. I add the QTableWidget include. The grid dimensions are hardcoded, so they have to stay in step with StringGrid1's actual size. A quick check that StringGrid1's cell count matches 9 by 17 would pin that down.